When a pipe engine plays a move that renju forbids, such as an overline, the match tool should score it as a lost game by the rules and keep using the same engine process. A rules foul is not an engine fault and should not trigger a restart.

Renju fouls are already tested with an opening read from a file, where a four‑four loses. Pipe engines are different: a persistent process can be torn down and "started afresh" when it misbehaves. A forbidden move is a legal protocol reply, so the code path that reports the foul probably needs a look to make sure it is not treated as an engine failure. Other files may need to change so that the foul ends the game without killing the pipe.

The test sets up a three‑game match between two instances of the fake engine in "pipe legal" mode under --rule renju. The opening gives x stones at 5,10 6,10 7,10 9,10 and 10,10, and o a matching column at 15. The test expects x to play 8,10, which makes six in a row. It checks for exit status 0, the message "A (x) made a forbidden overline at 8,10", and no "started afresh" anywhere in the output.